Loading a large project document is too costly today. The whole JSON text is parsed into a single document held in memory, and most of a big project is made up of points and of the control measurements under each image. Those lists can run to many thousands of entries. The loader should be able to read such a project without ever holding every point and every measurement as parsed JSON at once. That should also hold when the project comes from a file, which should not need to be read whole. The results and the error messages, in file order, must stay as they are now.

The reader offers only Parse. It turns the full text into one Json document, and that document lives for as long as the loader walks it. For a project with thousands of points and control entries, nearly all of that memory goes to two lists: the top-level "points" list and each image's "control" list. The loader only needs one element of these at a time, so holding them whole is wasted work.

My plan is to let the caller name lists by a key path, with "*" standing for any element of a list. For example, {"points"} and {"images", "*", "control"}. The parser still checks those lists for syntax, but it leaves them empty in doc and records for each one a span: the pattern index, the outer index that "*" matched, the offsets of '[' and ']', and the element count. ForEachLeftOut then goes back to that span and parses one element at a time into a callback, and LeftOutCount reports the size up front. I prefer this to a general streaming or SAX interface because the loader's code stays largely document-shaped, and only two lists change how they are read.

The reader keeps either the text pointer or a FILE* for re-reading, so both entry points share a private ParseFrom over a cursor. The file variant reads in blocks, which means the file must stay open until the last ForEachLeftOut. The string variant needs the text to outlive those reads. When no list matches for a given (pattern, outer), ForEachLeftOut hands over nothing and still succeeds. A false return from the callback, or a recorded problem, stops the walk. Duplicate keys have to be caught inside skipped elements too, and error paths must still name the right element.

Outside the reader, the loader needs a way to state which lists it leaves out and an entry point that takes a parse function. LoadPoint and LoadControl then work per element. Its per-kind std::map indices can move to name indexes over the project's vectors. A test should load a project with thousands of extra points and control entries, check that every name resolves and every control entry is matched to its point, and check that errors are still reported in file order.